The shared caption helper always centres its text. Panels that want right-aligned captions beside their menus keep their own private copies of the label and menu setup code instead. Those panels should be able to use the shared helpers and still get right-aligned captions, while existing centred captions look the same.

Right now addLabel names the label, sets its text and a plain 15pt font, fixes the justification to centred, and sets the panel's light colour. Because centred is fixed, other panels keep their own private setUpLabel, hard-wired to centredRight, and a setUpMenu that copies what addMenu already does. The only real difference is alignment, so I'll let the caller choose the justification. It defaults to centred, which keeps every current call site unchanged without edits. A separate right-aligned helper, or a justification call after each label is set up, would just rebuild the same duplication.

Then the private setUpLabel and setUpMenu go away, and their callers switch to addLabel with centredRight and to addMenu. The old copies set their own colour (labelColour) and a transparent background. I still need to check that the shared styling matches, or that any difference is acceptable. A test should pin down that the default stays centred and that an explicit justification is applied.